The connection controller and the firmware update both reach straight into the main window. They include its header, toggle its menu actions one by one, read its settings and call its drawing and lamp routines. Because of this, neither can be built or tested without the whole main window. The rules for which actions are enabled in each link state are also spread across two classes and repeated in several places. What is wanted is for both parts to depend only on a narrow description of what the window must show and offer. Their behaviour towards the user should stay exactly as it is.

Today ConnectionControl holds a TForm1& and makes itself a child of it through QObject(&form). It pulls MainActions out of the form and flips actOpen, actConfigureConnection, actClose, actSave, actFreeze and actLoadUpdate by hand. It reads form_.Settings() for the COM number and baud index, and it calls SetDisplayOnline, EnableKeyActions, DisableKeyActions, SetLamps, DrawScreen, ClearDisplay and FormPaint directly. FirmwareUpdate does the same for actExit, actKeypad, actJKeypad and the key actions. The result is that both classes need mainform.h and main_actions.h. A test of the connect/disconnect flow would have to build the real window. The same action-state rules also appear in actOpenExecute, in the EXCEPT branch of ConnectNotify, in GoOnline, and in actCloseExecute.

I want a small abstract ConnectionWindow for TForm1 to implement. On the reading side it needs ComNumber, BaudIndex and Origin. For display it needs ShowLinkState, which takes a LinkState of Connecting, Online or Offline, plus ShowReply, ClearReply and ShowProgressText. For the update it needs ShowUpdateRunning(keepBasicKeypad), ShowUpdateEnded(online) and ConfigureConnection. Each call maps to a moment the controller already knows about, not to individual widgets. That is why I prefer it to an interface that exposes the actions themselves. Exposing them would keep the scattered toggling and still leak Qt actions into the logic. A signals-only design is another option, but it would hide the synchronous reads of the port settings, so a plain interface fits better.

The parent changes too. ConnectionControl can no longer assume the window is a QObject, so it takes an explicit QObject* parent, and TForm1 passes this. Origin returns a QPoint, so the wait form moves to Origin() + QPoint(8, 50). That matches the old x()+8, y()+50. ShowReply receives the reply buffer and the status byte together, so the window can work out the lamps from the inverted byte, compute UpdateAllowed, draw, and paint all in one place.

I have to preserve the exact state sets when I move the logic into TForm1, which the header says lives in mainform_link_states.cpp. Connecting disables only Open and Configure. Online enables Close, disables Save, enables the key actions, and unchecks and enables Freeze. Offline has two different sources. ConnectNotify's EXCEPT path only set the display offline and re-enabled Open and Configure. actCloseExecute additionally disabled the key actions, cleared the lamps, and disabled LoadUpdate, Freeze and Close. Offline therefore has to be the fuller close-time set. I should check that applying the extra disables after a failed connect is harmless; they should already be off at that point. Pausing the poller and the online_ flag stay in the controller.

For the update, ShowUpdateRunning must keep JKeypad enabled when keepsBasicKeypad is set. ShowUpdateEnded always re-enables Exit, Keypad and JKeypad, and restores LoadUpdate, Close and the key actions only when online. The controller keeps restarting the poller itself, after ReturnLinkFromUpdate as before. The queued call in ShowLinkError and the wrong-baud path in FirmwareUpdate both go through ConfigureConnection.

Beyond this file, the connection_control.h and firmware_update.h forward declarations change from TForm1 to ConnectionWindow. TForm1 inherits the interface and marks ShowProgressText as override, and its construction of ConnectionControl passes the parent. Tests can now use a fake ConnectionWindow that records calls. They should pin down that opening reports Connecting, that a HALT success reports Online, that EXCEPT and close report Offline, and that a reply reaches ShowReply unless the picture is held. A lost reply should produce ClearReply, and an update should bracket ShowUpdateRunning and ShowUpdateEnded with the right flags.